Several test suites (job, format, datakite-format and startup tests) each define their own temporary-folder helper, ScratchFolder. The copies differ in how they name and create the folder, so behaviour is inconsistent and fixes have to be made in four places. One shared helper is wanted.

Today the datakite-format helpers define ScratchFolder with mkdtemp on a "zd-dkformat-XXXXXX" pattern. They leave the path empty if mkdtemp fails, and the destructor skips removal in that case. The startup tests do the same. The job and format suites instead build a name from os::processId() plus a counter and call create_directories. The job suite's counter is a plain static int, which is not atomic, so two threads in one process could end up with the same name. I'll keep the mkdtemp approach for a single zdtest::ScratchFolder. It gives a unique, private folder without relying on a pid and counter. Each suite then drops its class and its implementation and pulls in the shared one through a using-alias, so call sites keep writing ScratchFolder.

The old classes differ in their operator/ parameter. The job one takes const char*, and the others take const std::string&. I need to check that the shared signature accepts both kinds of call. The build files for each test target probably also need the new source added. Tests should confirm that each suite still gets a distinct, existing folder that is gone once the object is destroyed.